Some texts that are not file names, such as a command line's arguments or a template's lines, should get the same macro expansion that output file names get. Today only file-name templates are expanded, and that expansion cuts an extension and appends the printer's. Callers also need to supply macros of their own whose values are inserted literally and never expanded further, just like the document name.

Today fname_ExpandMacrosAt does everything in one body. It copies the template, drops a four-character extension, and expands the macros, putting the document-name macros in as data around ExpandOthers. It then cuts the result to FNAME_MAX_STEM and appends fname_FileExtension. A command-line argument must not lose a trailing ".xyz" or gain an extension, so I can't just reuse that function. I'll move the expansion loop into a shared in-place helper and leave the extension handling in fname_ExpandMacrosAt. The new text entry point gets the same stem-length cut the header promises, but no extension work. Calling the helper once for the caller's macros and again for the rest would be the simpler route, but then the substituted values would be scanned for macros on the second pass.

Instead, I'll check the caller's values in the same loop where DocMacroAt is tested. Each one is matched without regard to case and starts with '[', and empty macros are skipped. The caller's macros take priority over document macros at the same position. Tests should cover several things: a value that contains a macro stays literal; mixed case matches; the result is cut at FNAME_MAX_STEM; a ".txt" ending survives. File names should also come out as before.